Each pass over the handheld's records allocates and zero-fills a fresh record-sized buffer for every read and sets up the transfer block anew each time. With many records this is needless work. Reads within one pass should share a single transfer buffer, and results must stay exactly as they are now.

Today ReadRecordByIndex assigns kMaxRecordSize zero bytes into record.data on every call. It memsets a RecordTransferBlock, points it at that vector, reads, and then shrinks the vector to the data size. The report pass here, RemoveOtherCopies and RemoveSettingsRecords all call it once per index in a loop, so every record costs a full-size allocation and fill. I want a HandheldRecordReader that owns a handheld::TransferBuffer and one block for the whole pass. Each Read attaches the block to the handle, sets the index, and copies out only min(dataSize, kMaxRecordSize) bytes. I am choosing a reader object over a static buffer inside the function so that a buffer's lifetime is tied to one pass, and no state is shared across callers.

Edge cases matter. On a read error, record.data must still end up empty and attributes zero, so I clear both before attaching. If Attach fails, there is no error code to return that means "out of memory", so I throw std::bad_alloc, just as the old vector allocation would have. In this pass I construct the reader beside record and swap in reader.Read, and the other two callers change the same way. Tests should show that records larger than kMaxRecordSize are truncated, that a shorter record after a longer one does not keep the longer one's stale bytes, and that deleted records are still detected.